The rows mode of corvantis-cli reads its command line with its own option loop, separate from the other modes. So --help, --version and --quiet, and the handling of "--" and "-", can drift apart between modes. Every mode should read options the same way.

Today the rows mode uses parseRows, its own loop over the arguments. It also has its own optionValue helper, its own help, version and quiet flags, and its own ExitStatus enum. The main command line has a second loop in parseCommandLine. Two loops means two sets of rules for where options may stand and what "--" ends. I want one loop, readCommandLine, that takes an OptionTable from each mode. The loop handles -h/--help, --version and -q/--quiet itself. Rows then gives only its own flags and valued options, and works from the operands the loop hands back. This header stops exporting runRows and rowsModeAt. It exports a factory, makeRowsMode, that returns a Mode object, probably the shared interface in Mode.h. The generic modeAt takes over finding the mode word.

One edge case needs care. The old rows loop listed --color among the options that take a value, so "--color X" swallowed the next argument. Now --color takes a value only in the form --color=WHEN, and bare --color is a flag. A test should pin that down. It should also check that "--" still ends options, that "-" stays an operand, that a missing value after --key gives an error, and that the exit statuses stay 0, 1 and 2. The caller that used rowsModeAt and runRows still needs a look.